The code that draws source genotypes and the code that fills the initial unpacked population both turn per-locus allele frequencies into a cumulative table and then pick alleles from it. Each site manages the raw buffer, the builder call and the allele count separately. I want one reusable piece that does both steps, so the two sites cannot drift apart.

Right now BuildCumFreq fills a caller-owned float vector. The first entry is freq[0]. Entries 1 through K−2 are running sums. The last slot is forced to 1.1f, so a uniform draw always lands on some allele despite float rounding. PickAllele then takes the raw pointer, K and a uniform. DrawSourceGenotypes and FillInitialUnpacked each repeat the same steps: a std::vector<float> sized to K, a build per locus, then two picks per individual. I plan to put the buffer, the allele count and both operations into a small CumFreq type with Build(freq) and Pick(u). Callers then never handle the pointer or pass K twice.

The one thing that must not change is the construction. Build still needs the 1.1f sentinel in the last slot. It must also keep the K−1 loop bound, so the final frequency is never summed in. PickAllele's search rule should move across unchanged. BuildCumFreq is removed from this file, so I should check whether anything else still calls it or PickAllele directly. A test should fix the genotypes produced from a seeded uniform stream, including draws near 1.0 and the K=2 case, and they should match the old results exactly.